When someone who already belongs to a workspace opens a second invitation that offers them a higher role, such as owner, accepting it should raise their role. Then the previous sole owner can hand over the workspace and delete their account. Today the person stays at their old role, so the only owner can never leave and the workspace is stuck.

Today an existing member who opens a new invitation link and signs in is probably treated as already joined. Their membership row keeps its old role, and the `owner` invitation is either ignored or marked accepted without changing anything. The account deletion RPC `delete_my_account` refuses with 400 while the caller is the only owner of a workspace. That refusal is correct on its own. But with no working way to promote someone, it becomes a dead end. The fix belongs in how invitation acceptance handles an existing membership: it should update the role to the invited one rather than skip the member. I still need to check whether a lower-role invitation should demote a member. Raising only seems safer, and it is all this scenario needs. I'll confirm the acceptance path writes the role in the same step that marks the invitation accepted.

The test should show the whole hand-over in order. Join as admin, and check that the owner's deletion is refused with 400. Invite the same email again as owner and sign in through the page. The role must now read "owner", and deletion must return 204. The workspace must still belong to the new owner, proving deletion did not cascade the workspace away.